The table picker used when building or opening a stored query is defined on the query generator form, even though the table-list form does the actual picking and other parts of the program need the same picker. This makes tests and other callers depend on the generator form just to swap the picker. The picker hook should be owned by the table-list form instead.

Separately, the stored-query helpers that read and write the STOINT/STOASP rows still take the database attachment along with the transaction, though the transaction alone is enough. That redundant argument should go.

Existing behaviour must not change.

Right now the stored-query generator form declares `SceltaTabella` and supplies its default. That default builds an `entry::TListTabForm` on the given attachment and transaction, runs it, and returns the chosen table only when `Risposta` is 1. `ButtonTabellaClick` resolves the hook through `platform::hooks::di<SceltaTabella>()` in two cases: against the context database when no path is given, and against the other archive's connection when one is. The registry test fixture installs a fake picker through `TIBQGenForm::SceltaTabella`. It records each database name it is asked about and returns a preset answer.

The hook really belongs to the table-list form, since that form is what it wraps. Leaving it on the generator form ties any other user of the picker to the generator form's header. So I am moving the hook declaration and its default onto `entry::TListTabForm`. The generator form then asks for `entry::TListTabForm::SceltaTabella` in both branches of `ButtonTabellaClick`. The obvious alternative is to keep a type alias on `TIBQGenForm` pointing at the new hook. I'd rather not: it leaves two names for one hook, and the test would keep using the old one. The default lambda should move unchanged, so that a `Risposta` other than 1 still yields `std::nullopt`.

In this test file, the fixture's `SetUp`, `TearDown`, and the `m_previousPicker` member type all switch to `entry::TListTabForm::SceltaTabella`. The file also needs to include `entry/ui/TListTabForm.h`. `TearDown` must still put back the previously installed function. Otherwise later tests would keep the fake picker.

The second strand is the querystore signatures. `leggiStoInt`, `leggiStoAsp` and `scriviStoInt` take an attachment they don't need beyond what the transaction already carries. The same goes for `DuplicaQuery`, `EliminaQuery`, `NuovoCodicePosizione`, `NuovoCodiceTraDatabase` and `NuovoCodiceCatena` in the registry and table tests. Dropping the attachment argument means every call site has to change at the same time. Here that covers the two reads after the query window saves, the seeding write of the stored query with code 4, and the final read of its rows. `NuovoCodiceInserimento(att())` keeps its attachment-only form, and those tests still pass it. I'll still need to check the implementations to confirm each one really only uses the transaction. For the other-archive paths, I want to be sure they open their own connection from the path rather than relying on the passed attachment.

While I'm in the generator form, I'll also route the db error messages through the two-argument `platform::error(text, detail)`. Today they glue the text and detail together with a `'\r'`. I'll need to check that the two-argument overload exists and shows both parts.

On testing, the existing registry tests should pin things down without new assertions. The picker test should confirm that the fake installed on the table-list form's hook is the one called, with the expected database names in `m_pickerDatabases`. The stored-query round trip should still read two rows after closing the window, with the second row's `Condizione` equal to "MILANO". Tests that call the renamed helpers should return the same counts and codes as before. Examples are the duplicate getting code 6, or 41 across archives, and the chain counter starting at 1.0.